Durations and times in the HTML and JUnit reports are formatted through their own floating-point divisions by 1000. The evaluation and recording code format seconds their own way as well. We want every seconds figure to come from one shared formatter, so the same time always prints identically everywhere.

In the report code, the `seconds(qint64 ms)` helper turns milliseconds into text with `QString::number(ms / 1000.0, 'f', 3)`. `reportJUnit` does not use it: it repeats the same division inline for the testcase `time` attribute. The evaluation code has its own one-decimal `seconds` and its own three-decimal "worst beat at" formatting. Going through a double means the output follows binary rounding of values like x.xxx5. It may also drift from whatever the CSV rows print for the same instant.

The fix is to route `seconds` through the shared `record::secondsText` from csvrows.h. It takes microseconds, so I pass `ms * 1000` with 3 decimals and the default rounding. The evaluation code asks for `SecondsRounding::Nearest` explicitly, so the default is probably not round-to-nearest, and that needs a look. I then make the JUnit `time` attribute call `seconds(r.toMs - r.fromMs)` instead of duplicating the expression. That way the report has a single formatting point, rather than two copies that each need fixing. A test should pin down the exact text for whole seconds, for zero, for a value like 1234 ms giving "1.234", and for negative spans if `fromMs` can ever exceed `toMs`.